A file-backed application can only hold workbooks opened from files. A spreadsheet program normally starts with one empty, unsaved workbook. We want a way to add such a blank workbook that belongs to no file, so callers and tests can work without a file on disk.

Right now FileApplication keeps workbooks_ as a vector of unique_ptr<FileWorkbook>, and Open pushes OpenWorkbookFile's result and returns the back element. A blank workbook has no file behind it, so it cannot be a FileWorkbook. The easiest thing to reuse is the in-memory MemoryWorkbook from memory_host.h, built as "Book1" with a single "Sheet1". I widen the container to unique_ptr<Workbook> rather than adding a separate list, because then ActiveWorkbook and the other lookups still go over a single collection.

After widening, Open can no longer return *workbooks_.back() as a FileWorkbook&. It has to take the reference from the typed pointer before moving it into the vector. Any other code that reads workbooks_ as FileWorkbook, such as save or close paths, probably needs a look too. The new method is AddBlankWorkbook, and it returns Workbook&. A test should check that it yields a workbook with one sheet, "Sheet1", and that an opened file still comes back as a FileWorkbook.